When a grid message opens the add window and passes it a value taken from one of the panel's controls (a MESSAGEPAR pair such as "单价=额"), the window receives the control's displayed text, not the value the record holds. A numeric(12,4) balance shown with two decimals reaches the add window as "1234.57" instead of "1234.5678", and a date field probably loses its time the same way. Values handed on like this should be the record's full value, the same form documents carry, so the new row is not saved with a rounded or truncated value.

In CGridCtrl::InitialValues, each "field=control" pair is read with ListPieceText. If the piece is not already filled, the code sends CMD_GET_VALUE to the named control and uses the reply. That reply is what the control shows, so it has already been through display formatting. With soft precision set to 2, a numeric(12,4) column prints as 1234.57, and that rounded text goes into the ITEM element under its KEY. The add window then starts from a value the record never held.

I don't want to change what CMD_GET_VALUE returns, because other callers rely on getting the shown text. The test even asserts that GetControlValue for "额" still gives "1234.57". Instead I'll ask the panel for the held value through AskPanelValue and write it with DocumentText, which is the form documents already use: every digit, and a date field's time. If no value comes back, for example because no control has that name, the answer becomes an empty string. A pair that ListPieceText reports as filled, like "?客户", keeps its text exactly as before. Its ";" and "=" must still split nothing.

I'll extend the existing test AMessagesFilledValueIsOneValueOfTheAddWindow rather than add a new one, since it already drives this exact message path. The setup turns on UseSoftPrecision(2), adds an 额 numeric(12,4) column to 订单, sets it to 1234.5678, and stores the order panel with an extra control bound to 额. Before sending the message, the test asserts that the control shows "1234.57", which proves the display really rounds. Otherwise the later assertion would prove nothing.

The message's MESSAGEPAR gains "单价=额". Inside the panel callback I'll read the KEY items from panel.ParameterText with ReadKeyedItems; that is probably why the test needs core/result_rows.h. The test should then expect exactly three pairs, in order: 订单→"1", 品名→"甲;数量=9", and 单价→"1234.5678". That pins down that the ID still passes, the filled value stays one unsplit value, and the control value arrives at full precision. The existing checks on the shown controls and on the row count of 31 stay, so the test still confirms that cancelling adds no row.